Building a preview row still hands integer columns over as QVariant values, even though the converter already has a digit-writing fast path for whole numbers. Every integer cell in every preview row pays for the round trip. Integer columns that have no number pattern should go straight from the query's row into the row text, with the same output as today, so large previews build faster.

Right now ValueConverter::append checks for a LongLong or Int QVariant when the pattern is NumberPattern::None. In that case it writes the digits by hand: it takes the magnitude as quint64, fills a 20-char buffer in reverse, prepends negativeSign for negative values, then resizes the string and copies the digits in. The row loop in appendPreviewRow only gets there after query.value(i), so a QVariant is still built for every integer cell. The plainest fix is to move that digit code into its own const member, appendWholeNumber(QString&, qint64). append then calls it, and the row builder can call it directly. I would rather do that than copy the loop into the row code, because it keeps one body for the digits, so the two paths cannot drift apart. Taking the magnitude as 0 - quint64(number) keeps the minimum qint64 correct, and zero still gives one digit through the do-while.

On the query side I need a wholeNumber(column, qint64&) that returns true only for SQLITE_INTEGER cells, with the same bounds checks as appendPlainText. The row loop tries it first, and only when the pattern is None, so patterned columns keep their current path. Tests should compare preview rows for zero, negative numbers, the minimum qint64, integers under a pattern, and NULL cells against the old output.